A payment the node refuses is taken back, but its History row is missing: after a restart the wallet still watches for it, yet nothing on the page says it was not sent. There is also a race. The follow asks the node about a payment, and while it waits, a review's turn read can find that payment in a block. The late answer ("nothing yet") can then be applied to a record it was never asked about and pull it out of its block. Each record should change only through the allowed moves, and stale answers should be ignored.

The follow plans its reads under the state lock, lets the lock go while the node answers, and then folds the answers back in. Meanwhile, other readers can change the same record. A review's turn read, through `fold_turns`, can find a taken-back payment mined in a block and bring it back as included. When the follow's answer then arrives with a null receipt and no transaction, it reads as "unseen". That fits a taken-back record, which stays taken_back on unseen. It does not fit an included record, and the table of moves has no included-on-unseen move. So either the record is moved wrongly, or the engine prints an "engine: payment" line saying the move is lacking.

My fix is that an answer is folded only onto the record it was planned on. The follow checks the revision it read when planning against the record it finds now, and drops the answer if they differ. I prefer this to adding more moves to the table so that stale events become harmless. Widening the table would hide real mistakes: the table is meant to be the full list of moves, and any move outside it is refused with one "engine: " line. A record that has moved on since the plan has already been read by someone newer.

The other half is the History row of a taken-back payment. Today the restart test expects `row(hash)` to be empty for a refused payment that the wallet still watches. The row should instead exist with state "taken_back", and its text should begin "Not sent: ", in the same voice as the other rows. The website outcome elsewhere is now also the record's own words, so a row that is missing would leave that outcome with nothing to say.

To pin down the race, the test needs a fake node whose receipt handler blocks on a condition variable until it is told to go. The other calls get fixed answers: head 0x10, no transaction, count 0x5. The state holds one `taken_back` payment with a refusal time. I start `follow_payments` on a thread and wait until the receipt has been asked for. Then, under the lock, I fold a `TurnRead` that has the payment mined with status 0x1 in block 0xf, and release the node. After the join, the record must be out of `taken_back` and in history as included at block 15. Its revision must be exactly `back.revision + 1`: the turn read bumps it once, and the follow adds nothing. Captured stderr must hold no "engine: " line.

The table itself needs a test that walks every state against every event. For each pair, it checks the listed result, or a refusal that leaves the record as it was. That test sits with the payment states, not with the follow.

The live-node fixture should also guard the whole suite. Its `TearDown` checks, only when an engine was started, that the engine's stderr has no "engine: payment" line, then calls `DevNodeSuite::TearDown`. That way every restart and refusal scenario shows that the follow never tried a move the table lacks. The restart test's new row check uses `eventually`, because the row probably appears only after the journal is taken in at the next refresh.